When the log folder is deleted, renamed or replaced while the program runs, the daily log writer keeps writing into the old open file, which no path names any more. Every line after that is lost without anyone noticing. The log should land in a file at its proper path again. If the missing piece is only the log folder, it should be recreated, but never the data folder itself. A line no file takes should still reach standard error instead of vanishing.

Right now `RotujuciLog` holds one open file per day. It reopens only when the date changes or the handle is invalid. An open descriptor keeps working after its path disappears, so the writer never notices and lines pile up in an orphaned inode. `logovanie::Riadok` also throws away the result of `Zapis`, so a failed write just disappears. My plan is a virtual `OverCiel` on `ZapisovacLogu`. It does nothing by default. `RotujuciLog` overrides it to compare the open file's identity with what the path now names, and closes the file when they differ or the link count is zero. The next `Zapis` then reopens naturally, so I don't need a separate reopen path.

A new private `OtvorDenZnova` wraps `OtvorDen`. On ENOENT, if the folder is missing but its parent exists, it creates the single folder with mode 0700, tolerates EEXIST, and retries. It must not create parents, because a missing data folder should come back whole from a backup. `ZapisovacObom` forwards `OverCiel`. It should report success when the console took the line, so `Riadok` only falls back to stderr when nothing took it and the line isn't printed twice. A free `logovanie::OverCiel` lets the import call it alongside the store's own location check. Tests should cover: deleting the folder gets a fresh file after the check, a missing parent is not recreated, and an unwritten line still reaches stderr.